The utility tests of the transfer engine measure time with the wall clock and spin a real event loop while they wait. Limits of seconds therefore really elapse, which makes the suite slow and its timings shaky. The tests should run on the virtual clock that the link, the engine and the scripted terminal now share. Waits should pass at once, and every measured time should be that clock's.

This fixture has its own WaitFor. It turns a QEventLoop in 10 ms QTimer slices until the condition holds or a QElapsedTimer passes the limit. The missing-communication-line test times the KsvComm signal with a QElapsedTimer and takes std::chrono::steady_clock::now() as the moment. The fake link at the end of the file also overrides ReadByte with a QDeadlineTimer. The shared test header now gives TransferTest a WaitFor that hands the wait to vclock. It also adds a Stopwatch that reads the virtual clock, with point() for the same moment the scripted terminal records. SerialLink::ReadByte now takes a qint64 deadline in milliseconds.

So I drop the local WaitFor and rely on the base one. I probably keep existing calls compiling, since the limit is now qint64 and int converts. In the comm test, clock becomes a Stopwatch and when is taken from Stopwatch::point(). That keeps "at" and "when" on the same clock as the terminal's timestamps, so MsBetween still compares like with like. Keeping QElapsedTimer here would mix real and virtual time. The fake link's ReadByte must change to the new signature or it stops overriding. I still need to check whether SerialLink's other new overrides (BytesHandedOut and the rest) have defaults, since the fake link does not define them. The tests should still show an empty communication box when the line is silent, measured in virtual milliseconds.